Each of our benchmark programs keeps its own private copy of the same "time the work several times and report the median in milliseconds" helper. The copies are nearly identical but can drift apart, so the figures from different benchmarks may stop being measured the same way. I'd like one shared way to take these timings that every benchmark uses. Each program should still choose its own number of runs, and the sorting benchmark should still be able to do untimed preparation before each timed run. The printed output should stay as it is.

In this provider-table benchmark, medianMs runs the given work kRuns times, which is 7 here. Each run is timed with a fresh QElapsedTimer, nsecsElapsed is converted to milliseconds, the results are sorted, and the element at size/2 is returned. Because the count is odd, that element is the true middle value. The register benchmark has an identical copy with kRuns set to 9. The list-sorting benchmark has a variant that calls a prepare step before starting the timer on each run. So there are three copies of one loop, and they differ only in the run count and the optional preparation.

I'll move the loop into a shared bench header as quirlanto::bench::medianMs, taking the run count first, then the work, then an optional prepare. The count has to be a parameter because a shared header can't know each program's kRuns. That is also why kRuns stays a local constant here and why every call site now passes it explicitly. A using-declaration keeps the call sites short. The sorting benchmark keeps its two-argument wrapper, which just forwards to the shared function with its own kRuns, so none of its call sites change. Once the local copy is gone, some includes here, such as QElapsedTimer, <functional>, <vector> and <algorithm>, may have no other users. That needs a look, though QElapsedTimer is probably still needed through the shared header.

Edge cases: an even run count takes the upper of the two middle values, which is fine as long as it is consistent. A run count of zero would index an empty vector, so the shared helper should reject or guard against counts below one. A test should pin three things: work runs exactly the requested number of times; prepare runs once before each run and stays outside the timed span; the returned value is the middle of the sorted timings.